Several places hand-build archive blocks (the 8-byte count/size header followed by fixed-width entries or text). These include CNoteServer::TestStub, note posting, and the archive tests and benchmarks. Each site writes its own header and offsets with a literal 8, so the layout is duplicated and easy to get wrong. The goal is one shared way to build group-list and text blocks, so every caller produces the same layout.

TestStub currently builds its groups block by hand. It sizes a byte vector as 8 plus kGroups times kGroupSize, writes the count and element size into the header, and fills each slot with PutTextField at 8 plus i times kGroupSize. It then builds a 500-byte text block the same way, indexing the blanks at 8 plus an offset. The same list-block code also lives privately in note posting and in the archive test. Other text-block variants are scattered across the benchmarks. I am moving ListBlock and TextBlock next to AnnouncedBlockSize, with an ArchiveBlock type and kBlockHeadSize, and switching every caller over.

In TestStub I build the group names first, now numbered 1 through kGroups directly, and pass them to ListBlock with kGroupSize. The text block is the one place I can't use TextBlock. TextBlock appends a zero terminator and announces size plus one, but this stub deliberately sends 500 bytes of 'A' with no terminator. So I keep building that block by hand, use kBlockHeadSize for the offsets, and add a comment explaining why. The benchmarks change too: passing 559 or 299 characters to TextBlock gives the same announced lengths of 560 and 300. The 300-byte case gains a terminator where it had none. The archive tests should still confirm that ListBlock output parses under AnnouncedBlockSize.